The fight-sound test builds its own game data with tavu-tool every time it runs. It rebuilds sprites, maps, music and the rest into a scratch directory. That is slow and repeats work the build tree has usually done already. When a prepared data set is available in the environment, the test should use it instead of regenerating everything. Without one, it should keep building the data itself as it does now.

Right now the FightSound test shells out to tavu-tool with a long --only list and writes into the scratch dir's data folder. It logs to data.log and asserts the exit code is zero. That regeneration is the costly part of the test. I'll have the test read an environment variable, TAVU_TEST_DATA, which points at the data set already in the build tree. If it is set and non-empty, the test uses that data. If it is unset or empty, the current tavu-tool path stays as the fallback. Before using the shared directory I assert that res/Tavu.pk2 exists under it. A wrong path should then fail loudly and name the path, rather than producing confusing audio results later.

I could point the game straight at the shared directory. The program may write files beside its data, though, and runs must not pollute or depend on each other. So I mirror the tree into the scratch dir. I recreate the directories and symlink the .pk2 packs, since the game only reads those and they are the large files. Everything else gets copied, except the .made-by marker, which belongs to the build's bookkeeping. Whatever sets TAVU_TEST_DATA, probably the test registration in the build files, still needs a look. Both branches should give the same analysis results. The effects-above-music assertions carry over unchanged, since everything after the data setup stays the same.